The orbit determination dialog takes a Delta Time between the two sightings of zero, a negative value, an empty field or letters. An empty or lettered field reads as 0 s, and no orbit fits zero. OK should refuse each of these and name the field.

Today the dialog constructor checks deltmEdit with checkField over the range −86400 to 86400 s, "a day either way". That range lets 0 and negative times through. An empty field or letters like "abc" probably parse quietly to 0 s, and that leaves the determination with no interval to fit. A negative interval is not needed either, because Reverse swaps the two observations, so the second sighting can always be taken to follow the first. I will narrow the lower bound to a small positive value, 0.001 s, keep the one-day upper limit, and ask for typed checking. That way an empty field or non-numeric text is refused as such and is not read as a number.

The test file gets new rows in the refused table. The row for "0" and the row for "-60" should both name "Delta Time must lie between". The empty field should give "Delta Time: a value is needed", and "abc" should give "Delta Time: \"abc\" is not a number". The existing "inf" row still has to pass. The file's header comment should also say that a time which is not a positive number is refused.